Several main-window tests reach the Run and Stop buttons in ways a user never would. They call the buttons' click method directly, and they send key presses straight to a chosen button widget. Because of this they pass even when real mouse input or keyboard focus is broken, and the Enter/Space test cannot show that keys reach whichever button has the focus. Nothing checks that the scale next to the picture is still there after the window repaints. The tests should drive the form the way a user does and should confirm that the scale survives a repaint.

Right now the run/stop tests start and stop the loop with `Form1->Button1->Click()` and `Form1->Button2->Click()`. That goes straight to the handler and skips Qt's event delivery: no mouse press or release is dispatched, and the widget's enabled state and position play no part. The Enter/Space test has its own gap. It passes `Form1->Button1->Widget()` or `Form1->Button2->Widget()` to `QTest::keyClick`, so each key lands on the button the test already expects, whether or not that button holds the focus. The focus assertions sit next to the key clicks, but the key clicks never depend on focus.

For the mouse cases I'll use a real left click through `QTest::mouseClick`. The fixture is getting a small static `Press(TButton*)` helper, and `RunOneFrame` will use it, so the fixture tests can call `Press(Form1->Button1)` both directly and from inside `Application->QueueCall`. The nested-run test and the last-frame test switch to it. `ProgramTest` is a plain `TEST`, not a fixture test, so I expect it can't reach the fixture's static helper. It will call `QTest::mouseClick` on `Button1`'s widget directly. A queued press fires while the run loop is processing messages, so a real click then has to be dispatched in the middle of a run. Stop is presumably enabled during a run, otherwise the click would do nothing and the loop would never end. That is the behaviour I want these tests to exercise.

For the keyboard I'll send keys to `Form1->Widget()->windowHandle()`. Qt then routes them to the current focus widget. The stop key is always different from the start key (Return after Space, Space after Return or Enter), so the test now shows that focus really moves to Stop while running and back to Run afterwards. The `stopFocusedWhileRunning` flag and the `Button1->Focused()` checks already assert that. With this change they also carry weight, because a wrong focus means the wrong button is pressed, or none.

The scale test already finds the axis ink at column 40 and checks that nothing is drawn at (39, 381). I'll add a check that the axis is part of the form's surface and not a one-off paint that a later repaint would wipe. I'll hide and show the form's widget, grab it again, and require every pixel at x = 40 for y from 60 up to, but not including, 380 to be `Black` once the alpha byte is masked off with 0xFFFFFF. I'll use ASSERT_EQ inside that loop with the row number in the message, so the first missing pixel stops the test and names the row instead of flooding the output.

Some things still need a look. A mouse click on a widget needs the form to be shown. The fixture probably shows it, but I should confirm that, and also confirm that `Button1` is visible and enabled when `ProgramTest` clicks it before `RunProgram`. The expected values stay the same: nesting depth 2, zero active runs, 4 frames, 3 frames at close, and the last frame shown after Stop. If real input does anything different from the direct call, these tests should catch it.